The headless server's "reload" command works when it comes in over the control socket, but the operator console knows nothing of it. It is missing from the help list, and only the control socket's path catches it before the console does. Whether a reply counts as failed is guessed from whether its first line starts with "error". That guess is fragile, and it runs after the lines have been escaped. Reload should be an ordinary console command that is listed in help. Every command should report failure explicitly and not rely on its wording.

Right now `HeadlessRunner::command` trims the line and compares it to "reload". If it matches, it calls `reload()`, which returns a single QString. Every other line goes to `console_.run`, whose `Answer` holds only lines and a stop flag. After the lines are escaped through `eventLogText`, `reply.failed` is set if the first line begins with "error". So failure is read back out of the text. Any message that happens to start that way would be flagged, and any real failure worded differently would slip through. The console itself cannot offer "reload" because the runner owns the config path and the apply logic.

I want failure to be a fact the command states, not something inferred from its text. The console's `Answer` gets a `failed` flag next to `stop`, and the reply is built straight from `answer.lines` and `answer.failed`. For reload I could move the config handling into the console. That would drag `readServerConfig`, the standing rooms and the print path into a class that should stay small. Instead the console takes a reload hook as a `std::function<Answer()>` that the runner installs in its constructor. Without the hook, the command fails. `reload()` returns an `Answer` itself. A missing --config path and a refused config both return an "error: " line with failed set to true. The success summary returns with failed left false. The refusal is also printed at Error level. I'll print the message without the prefix and only add "error: " to the reply, instead of slicing the prefix off with `mid(7)`.

Other pieces have to move with this. The header declaration of `reload()` changes. The help text needs a "reload" line. The console's existing answers should set `failed` where they refuse, probably through a small helper that adds the prefix and sets the flag. The SIGHUP path calls `reload()` too. It presumably used the returned QString, so I still need to check that it copes with an `Answer` or ignores it. The stop handling and the `saveState` error line stay as they are.

Tests should pin down several cases. "reload" through `console_.run` without a hook gives failed. With the runner's hook and no config path it gives failed and an error line. A bad config file gives failed, and a good one gives not failed. "help" now lists reload. A command whose output starts with "error" but did not fail, such as a peer name shown in `who`, is no longer marked failed.